The date tests have grown into long lists that restate the named time-zone table entry by entry, and the Message-ID test spreads each check over several assertions with out-parameters. Together they are hard to read and slow to maintain. Every new zone in the code invites a matching test line, and the message-id checks hide which counter and domain each call should produce. The tests should keep exercising every distinct input shape and every behaviour, but state each expectation once and compactly. That matches the tidier style the rest of the test suite is moving to.

The zone test feeds `get_zone` a table of forty inputs. Many of them are named zones that the code just looks up in its own table: EDT, GMT, BST, CET, MESZ, MEZT, MSK, MSD, WAST, WADT, JST, CADT, NZDT, NDT, AKDT, HADT. Listing them repeats that table instead of testing logic. The same goes for the header parsing test, where CEST, military A and Y, EDT, MSD, WADT and NZST headers each run the same lookup again under a different date. What matters is that each path through the zone parser runs at least once.

So I keep one of each shape. For numeric offsets that means "+0100", "-0500", the space-led " 0100", half hours "+0530" and "-0330", the colon form "+01:30", and "-0000". For named zones I keep EST, lowercase "est" to pin case folding, CEST for a summer zone, and NST for a half-hour named zone. For military letters I keep A, M, N, Y, J and Z, which covers both signs, both ends and the two zero letters. I also keep the rejects: "XYZ", "+abc", "", "(CET)", "+1". A comment will say the named zones themselves live in a table in the code, so nobody adds every entry back. The separate `tzone_find("PST")` check stays. In the real-world header list, summer, military and the remaining named-zone headers are already covered by the PDT case and the zone table, so those header lines go.

For message ids, `mid_parts` currently returns a bool and writes pid, counter and domain through references. That forces every test step into an ASSERT or EXPECT_TRUE plus one to three EXPECTs. I will make it return one string, "pid counter domain", or an empty string for any other shape. Then each call is a single `EXPECT_EQ` against `me + " 0 example.com"` and so on, and a mismatch prints both strings whole. The validation stays the same: angle brackets, minimum length, an '@', the sscanf must consume the whole head, and the domain must be non-empty and made only of alphanumerics, dots and hyphens. I fold the early checks into one condition, but the accepted set does not change.

One benefit is that the sanitised "exa mple>\r\n.com" case now also pins its counter to 2, which before went unchecked. The explicit `EXPECT_NE(a, b)` becomes unnecessary because the two ids must differ in counter. For the empty domain the host name is unknown, so I compare only the prefix "pid 3 ". If parsing fails, the empty string's substring is empty and the check still fails. The 511-byte bound and the counter reset to 0 after `date_reset` stay.

One edge needs care. The pid is read as hex but printed with `std::to_string`, while `me` is `std::to_string(getpid())`, so both sides are decimal and match. The `long`/`unsigned long` difference does not matter for real pids.

Elsewhere, the suite is moving shared helpers like slurp and temp dirs into a common test header. This file only needs its own tightening. After the change, the test should still fail if any zone shape, the military letters, the id format, the counter sequence or its reset regresses.